The striped affine traceback offers two public entry points that differ only in whether the alignment is local or global. Each is a thin forwarder to a single detail template that already takes the mode as a compile-time flag. Callers that choose the mode from a template parameter have to branch between the two names or pick one through a conditional. The duplication also spreads the contract comment across two places. The traceback should expose one public entry point that takes the mode as a template argument, so callers can pass their flag straight through.

Today the real work lives in detail::striped_affine_fill<T, Ops, global>. It builds the buffers, runs the SIMD fill in affine_fill_columns, and walks back through the path. Two public wrappers sit after the close of the detail namespace: striped_affine_local_traceback passes false and striped_affine_global_traceback passes true. Neither adds anything beyond its name. One caller already builds a constexpr function pointer with a ternary on its own `local` flag just to pick between them. A test helper branches on local for the same purpose.

The simplest fix is to lift the existing template out of detail and make it the public entry point. I'll rename it striped_affine_traceback, because "fill" undersells a function that also walks the path. Its template parameters stay <T, Ops, global>, and I'll fold the two contract comments into the one above it. To do that I close the detail namespace before the function instead of after it. Inside the body I add `using namespace detail;` so the unqualified references to affine_fill_columns, FarrarAffineState helpers and the rest still resolve without touching the body. I could have kept the two wrappers as deprecated aliases, but keeping them preserves the very branching I want to remove. The body itself doesn't change, so the local and global results stay exactly as they are.

The callers need updating. The StripedPath dispatcher passes !local directly, which drops its constexpr ternary. The test helper calls striped_affine_traceback<T, Ops, false> or <T, Ops, true>. Any other caller of the old names still needs a look. The polarity is the thing to watch, since the callers think in terms of `local` and the template takes `global`. Tests should check that both modes still give the same score, coordinates and operations as the scalar reference. A flipped flag would show up right away as a local score where a global one was expected.